Converting a schema message's name (a std::string) into the engine's TString is written out by hand in several model3d loaders. Several of those files keep their own identical private helper, and the camera, mesh and skeletal-animation loaders spell out the construction inline. I want one shared conversion so every loader keeps all bytes of a name the same way, and a fix lands in one place.

Today TCameraImpl::CreateFromProto builds its name with TString(message.name().data(), static_cast<int>(message.name().size())). TMeshImpl and TSkeletalAnimation do the same inline, including for channel node names. Three other translation units each define the same TextOf in an anonymous namespace. The behaviour is already identical everywhere: it passes pointer plus length, so embedded bytes survive and nothing stops at a NUL. The problem is only the duplication. I could keep a local helper per file, but that is what led to the copies. The container-names header is already shared by some of these loaders, so I put an inline TextOf there, add the string include, and delete the anonymous copies.

The camera file gains an include of ContainerNames.h so it can use TextOf. The other loaders that call it need to reach the header as well. Behaviour should not change. A test should round-trip a camera name that contains a NUL byte and non-ASCII bytes and check that the length and contents stay exact. An empty name should also still work.